The documentation pictures of the window do not cover safe apply yet. When an apply is checked first, the user sees a dialog that lists what is wrong with the profile. When a profile asks for confirmation, the user is asked whether to keep the new settings. Neither dialog has a picture, so the manual cannot show them. The screenshot run, which only runs when LANVOY_SCREENSHOTS names a folder, should also save a picture of the findings dialog and one of the keep-or-revert question. The run must finish by itself, without anyone clicking the dialogs.

The screenshot test builds a fake host with two printers and a Lanvoy.INI holding an Office profile. It shoots the tabs, the admin dialog and the browser-restart dialog, then fills the progress window by hand. Nothing in it reaches an apply, so the safe-apply dialogs never open. Both of these dialogs open from inside ButtonApplyClick and are modal. I can't grab them after the call returns, because the call does not return until someone answers them.

My plan is to arm a single-shot timer just before each ButtonApplyClick. The timer fires inside the dialog's own event loop. It takes QApplication::activeModalWidget(), saves its grab() to the output folder, and then clicks the button whose text matches once the '&' accelerator marks are stripped. A small answerNext helper does this. It captures the file name and the button text by value, because the timer outlives the call to the helper. If no modal widget is up when the timer fires, it simply returns, and that picture is missing rather than the run hanging on a bad click.

For the findings I need a profile the checks will object to. I append a Far profile to the existing INI: its gateway 10.9.9.1 lies outside 10.0.0.5/255.255.255.0, and it has a second address with a different mask. Answering Cancel leaves the host as it was. For the keep question I add a Keep profile with ConfirmKeep=1 and ConfirmSeconds=15, matching the new ProfileRecord fields. Answering Yes keeps the settings, so probably no revert is left pending when the progress window is shot afterwards. I also set MsgRestartBrowser=1 in Lanvoy.GUI, alongside MsgAdminNeeded=1, probably so no browser-restart question sits between the apply and the dialog I want.

I untick CheckboxValidationMessage and CheckTerminate, which needs QCheckBox included. The safe-apply tests untick the first one too, probably so a validation message does not take the modal slot. CheckTerminate is probably there to end the program after an apply, which would stop the later shots. The test should pin down that safe_apply_findings.png and safe_apply_keep.png are written, and that the run continues afterwards to the progress window shot.